When a video finishes transcoding, the dev platform re-reads the whole uploaded file from disk to compute its MD5. A restart likewise re-reads each finished upload's file to rebuild its CRC-64. For large uploads this is slow and repeats work already done while the bytes came in. The MD5 should come from data recorded during the upload. A finished upload should need no further pass over its file.

Right now the VideoProcessor step that moves a video from status 20 to 60 does several things in order. It takes the database lock and looks up the upload's path in uploads, where state = 1 and path is non-empty. It releases the lock, opens the file, and feeds it through QCryptographicHash to get the MD5. Only then does it lock again to write status, duration and md5 into videos. A missing path or unreadable file leaves md5 empty, and that is the seeded-video case. The cost is a full read of every upload, done on the processing step.

The upload side now keeps MD5 and CRC state as bytes arrive, and the uploads table gains an md5 column. For a complete upload that column holds the whole file's hash. So the processor can simply read md5 from uploads under the same filter. I can do that under the single lock I already take for the update, rather than locking twice. The QFile and QCryptographicHash includes go away. A seeded video's upload has no bytes, so md5 stays empty as before. I should check that the upload endpoint actually fills md5 when an upload completes, including after a restart mid-upload. A test should kill the server mid-upload, restart it, finish the upload, and compare the stored md5 with one computed independently over the file.